When a WAL checkpoint empties the log but the final sync of that emptied file fails, the next commit can write new frames over an undurable cut. If power is then lost, the old frames may come back behind the new ones. The next commit should make the cut durable before it writes, at every synchronous level.

Today checkpoint() resets the index, clears tail_, and returns file_->sync(). If that sync fails, the caller sees an error, but the in-memory state already says the log is empty. The next append() then writes frames from the start of the file. At synchronous levels that don't sync a commit, nothing ever makes the truncation durable first, so a power cut could leave old frames where the new ones belong. I don't want to restore the index on failure, since the file has already been cut. Instead I'll remember the unsynced cut with a flag, cut_unsynced_. I set it before the sync and clear it on success. append() checks it first and syncs regardless of its own sync flag. The header comment in the class needs to say so.

The test should make the checkpoint's sync fail at levels 0 and 1. It should check that the log reads empty afterwards. It should also check that the next commit issues exactly one sync, even at level 0. The commit after that should sync only as its level dictates, which at these levels means none.